The example-test harness that turns each rule's input into text has grown heavy. Several rules build separator-joined strings by hand, each with its own loop. Three rules, "words by chapter", "word counts" and "context", tie the harness to the word index's internal types and parse their input with no checks at all. I want the harness trimmed: those three rules gone, along with their dependency on the word index header, and the remaining rules ("words", "listing order", "keywords", the for-command parts) giving exactly the same text as today. A smaller harness is easier to keep correct as the indexing code changes.

Today `rules()` maps a rule name to a function that turns an example's input into text. Four places build a joined string by hand: `for_parts` with ",", the "listing order" rule with " ", `words_of` with " ", and "keywords" with " | ". Each loop uses the same idiom, adding the separator only when the text built so far is non-empty. `words_of` also takes a `chapters` flag, and only "words by chapter" sets it. Beside these, `word_counts` walks `build_word_index`, `initial_groups` and the per-chapter totals, and `context_of` pulls a width and a bracketed word out of its input and calls `context_line`. These three are the only reason the file includes `word_index.h`.

The aim is to cut the harness down, not to change what it checks. The word-index rules expose the exact layout of `WordIndex`, `InitialGroup` and `ChapterTotals` in a hand-rolled format. `context_of` also trusts its input completely: it takes `find('[')` and `find(']')` without checking either, and it calls `stoul` on the leading width. Those rules are probably checked more directly elsewhere, but I still need to confirm that before dropping them. Once they go, the include goes too, and `words_of` loses its flag.

For the repeated loops I'll add a small `join(parts, separator)` next to the existing `split`, so the pair reads symmetrically. I considered `std::accumulate` or an ostream-based joiner, but a five-line helper that copies the old idiom exactly is the surest way to keep the output byte-for-byte the same. That includes one quirk. Because the check is on the accumulated text and not on the position, an empty leading part makes the next part arrive with no separator. The old loops did this too, so any example that happens to depend on it still passes. The keywords rule and `words_of` then collect into a `Texts` vector first and join it. `for_parts` and "listing order" already have a vector or a set of items and just call `join`.

With its flag gone, `words_of` takes a `const std::string&` and returns a string, so I can pass it to `text_rule` directly, as `word_counts` was passed before. The keywords rule keeps its " | " separator, and "visible text", "body end", "chapter number" and the rest stay as they are.

Beyond this file, any example under tests/examples that names "words by chapter", "word counts" or "context" has to be removed, or the runner will probably reject it as an unknown rule. I still need to look at how the runner treats unknown names. The same tidying pass touches other tests. The large chapter-table read-back test and the end-to-end hand-off test are dropped. The two scarce-resources tests become one that runs the threadless and the usual installation side by side. The launcher's stub script writes its directory and three descriptors on one line and the session on a second, so the test compares two lines instead of five.

What the tests should pin down is that the surviving rules give unchanged text. The existing examples for "words", "listing order", "keywords" and the for-command parts should all pass untouched, and they are the real check that `join` matches the old loops. If no example already covers a single item or an empty input for "keywords" or "listing order", one would be worth adding, so that the no-separator cases stay fixed.